In a fraction's numerator or denominator, the tall root key draws the tall sign. From the numerator it reaches above the answer line, and from the denominator it crosses the bar. Neither Backspace, the line erase nor the next attempt clears those pixels. The part should draw the small sign, as the finished fraction does, so that no trace is left behind.

Today TypePartChar draws the character with DrawPlainText while d.NROOT may still be 22, the value for a raised tall root key. Only afterwards does it lower NROOT to 2. So the sign on screen is the tall one, while the root that is opened is the small one. The tall sign's top stroke sits 10 px above the answer line when typed from the numerator, and across the bar when typed from the denominator. Those rows are outside every erase box that the editor, Ctrl-L and the next attempt use. The fix is to lower NROOT to 2 before the draw, so the sign drawn matches the finished fraction. The alternative, widening the erase regions to cover the tall sign, would wipe out neighbouring content and still show a sign that the result never has.

Backspace in a part also has to change. It currently clears only the overline rows through ClearSignOverline. It needs to erase a box over the sign's cell and the next cell, from a top row to a bottom row. That box must cover the small sign's own top stroke, which in the denominator stands 2 px above the cell box. PartRows needs those two rows, and the denominator values differ by a row after a Backspace. Tests should compare the pixels of the typed screen against a screen where the keys were never typed, and check the pen position too. They should cover F12 in the numerator followed by Ctrl-L, and Backspace of F3 and F12 in both parts.